A raw file cut inside its TIFF directory still decodes badly. A DNG whose directory follows the picture data is one case, when the cut falls 20 or 100 bytes into that directory. Such a file should be reported as ending before its picture data, just as other truncated files are, instead of failing with a bare input error.

Today `RawDecoder::Engine::openFile` hands the stream to the processor. On success it marks the input as internal and releases the stream. On any failure it just returns the code, so `reads.sawTheEnd` stays false. The processor checks that a 12-byte directory entry fits before it reads one. When the entry does not fit, it stops with LIBRAW_IO_ERROR instead of going on to read past the end. So our end-of-file tracking never sees an attempt to read beyond the file, and the cut is not named as the reason. I will treat an IO error as reaching the end when the stream's position plus one entry's size exceeds its size. That is the same condition the processor refused on. I am not marking every IO error as the end, because other IO errors should keep their own meaning.

The entry size is 12 bytes, and I keep it in one named constant. Tests should cut a written DNG 20 and 100 bytes into its directory and expect the "ends before data" outcome. One cut lands in the second entry and the other in the ninth. A capture-level case should also resize a sample CR2 to 20 bytes past its data and expect the same outcome.